The roster editor has no Undo or Redo. A mistaken cell edit, row move or deletion can't be reversed except by hand. Users want Undo and Redo for roster edits, with each action reversed as one step. Opening, reloading or creating a roster should start with an empty history.

Today the window owns a bare cursor, Dn2, over the Roster table. StartUp resets it, LoadStep resets it and reopens it with Dynaset::open on m.RosterDb, and the roster-file code does the same. Any code can write through that cursor, so there is no single place to record what each action changed. Undo needs one owner of the rows that groups an action's writes and can replay them. That owner is the RosterDoc, which also emits what changed so the view can catch up. Patching undo onto the raw cursor from each handler would scatter the bookkeeping.

In this file the work is to swap every Dn2.reset() for DetachDoc(). LoadStep then opens a RosterDoc and hands it to AttachDoc, which clears the history and rewires the signals. When there is no database or the open fails, LoadStep must still show the same "could not be read" message. StartUp detaches before ReadConfig, so a config failure leaves no document attached. Tests should check three things: a reload leaves Undo disabled, a failed open leaves no document, and the error text stays the same.